When a streamed reply contains characters such as U+FDD0 or U+FDD1 inside a line, re-setting the message text can edit the wrong place. The document then no longer matches formatting the whole text at once. Streaming should give the same result as whole formatting for any text.

Today `setMessageText` keeps the unchanged leading lines and finds where to resume editing by calling `findBlockByNumber(first - 1)`. It then puts the cursor before that block's final character. This assumes each message line is exactly one block. QTextDocument also breaks blocks at U+FDD0 and U+FDD1 inside a line, and the tests also exercise U+2028 and U+2029. When a kept line contains one of these, block numbers drift away from line numbers. The cursor then lands inside an earlier line, and text is deleted or duplicated.

Instead of counting blocks, I'll record the document position where each line's text ends, before its line feed. I'll keep these in an `m_lineEnds` list beside `m_lines`. After removing the tail, I truncate the list to `first` entries, and I append the cursor position after inserting each line. The `QTextBlock` include then goes away, and the class comment should describe the new approach. Tests should cover these characters both in kept lines and in changed lines, and the random pieces should include them too.